When tq5 is asked to quit with SIGTERM or SIGINT during a GNSS firmware load, it does not end until the load is over. This happens both while its own Kavlo runs the load and while its Kavlo waits for a load left behind by a killed tq5. A service that ignores a stop for that long is a problem. The wanted behaviour is that tq5 ends at once with status 0 and logs "Quit during the GNSS firmware load: the service ends without using the board". It must send nothing to the board, and the load must still run to its end with the flash matching the image.

At start-up, with an image pending in "/Temp", tq5 runs Kavlo through RunUpgradeFrontEnd and calls kavlo->Wait() with no time limit. A quit signal that arrives during that wait has no effect until Kavlo returns. The existing quit path, in WaitForFirmwareLoad, only covers a load that another program runs. It does not cover the case where our own Kavlo is the one running the load or waiting for one.

In the front end, I give RunUpgradeFrontEnd the same platform::FirmwareLoadStopWait that WaitForFirmwareLoad already receives. If that wait is empty, the old blocking Wait stays. Otherwise the front end checks kavlo->Ended in a loop and, between checks, calls quitWait(kFirmwareLoadLookMs). On a quit it logs and returns 0. I move the log sentence into a small shared helper so both quit paths write exactly the same words.

I do not kill Kavlo or Harlin on quit. Cutting a load short could leave a partly written flash. The load's lock file already keeps the next start off the board until the load ends, so leaving the load to finish is both simpler and gentler on the board.

For the tests, the setup in Tq5StartedDuringALoadStartsNoSecondOne that starts a first tq5, waits for "Thread N 0 started" and kills it is needed again. I move it into a fixture helper and call it through ASSERT_NO_FATAL_FAILURE. One catch: the first Process is a local in the test today, so it lives until the test ends. Inside a helper, a local would be destroyed when the helper returns. The fixture comment says that ends its process group, so the orphaned Kavlo and Harlin would die mid-load. It therefore has to become a fixture member. kLoadLimit also has to move above the class, since the helper now uses it.

The new test is parameterized over two cases. One sends SIGTERM to a tq5 whose own Kavlo is loading. The other sends SIGINT to a tq5 whose Kavlo is waiting for a killed tq5's load. PrintTo and the name generator turn each case's legend into a readable test name. clockSpeed_ is set to 1 so the load's fixed waits keep their real length and leave room to quit during the load.

The test must pin down several things. After the signal, tq5 exits within kWait, and the failure message says it is still waiting for the load. At that moment the lock at run/firmware-load.lock is still held and Loading.txt does not yet end with "Finish LOG\r\n", which proves tq5 ended before the load. tq5 exits normally with code 0, and the daily log holds the quit sentence. Afterwards the load finishes, the lock is released, the report contains "Board 1: OK", and the flash holds the image. Finally, the board log contains none of tq5's start-up or stop sentences, such as "$PQRVS,RST", "$PQRVQ,RID", "$PQRVS,OUT,ALL" or "$PQRVS,PWR,OFF". That shows the quit path skipped the receiver entirely, including its power-off.